The word "spec" is overloaded across the codebase. In the copy window's tool-button setup it names a local table of button layout rows, while elsewhere it means things like a failure descriptor parsed from test configuration. That makes searching and reading confusing. I want these local names to say what they actually hold. Formatting should also be consistent with the project's line-length style. None of this should change behaviour.

In TFrmCopy::buildToolButtons there is a local struct named ButtonSpec. Each row holds the member pointer, the object name, the caption, the icon name, the left offset, the ToolButtonStyle and an enabled flag. An array `specs` holds these rows, and a loop uses each `spec` to create a QToolButton through `placed`, with a top of 5 and a size of 56x56. The loop sets the text, the `:/icons/%1.svg` icon, a 24x24 icon size, the style, auto-raise, strong focus and the enabled state, then stores the button back through the member pointer. "Spec" says nothing here beyond "some description". What the rows really describe is where and how each tool button is laid out.

I'll rename the struct to ToolButtonLayout, the array to `layouts`, and the loop variable to `tool`. A more generic choice such as "ButtonInfo" would be just as vague. The struct is local to the function, so nothing outside it refers to these names. The field names stay as they are, and the loop body keeps the same order of calls with the same arguments. Only the identifiers change.

The same cleanup applies in a test helper. There, `spec` holds the text after "fail=", and I'll rename it to `failure`. I'll also reflow a few one-line PrintTo bodies and a long condition to fit the project's line length. Since behaviour is unchanged, there is no new test to write. A rebuild and the existing tests passing are enough to confirm the rename is complete.